The comment above Two_Eigenvalues explains the zero-discriminant (double real eigenvalue) case cryptically. It is unclear which eigenvalue's formula could hit 0 / 0, or when. It should state this plainly so later readers don't misread or "simplify" that branch.

The comment on Two_Eigenvalues explains why a 2x2 block with zero discriminant is still rotated. It says the back substitution reads only the upper triangle of a real eigenvalue's rows, so an unrotated block would give columns that are not eigenvectors. That part is fine. The trouble is the closing parenthetical, "Both eigenvalues are then H[k + 1][k + 1] + p (x = p, where q / x could be 0 / 0)". It names x only inside the parentheses. It does not say which eigenvalue would divide, or under what condition. As written, q / x reads as a danger in the formula actually used, not in the one being avoided.

I want to state it directly. Both eigenvalues are H[k + 1][k + 1] + x with x = p. The second eigenvalue's usual form would be 0 / 0 when p is 0, and that is why both use the shared expression. I should still confirm that the usual second-eigenvalue path in this function really has q / x, so the wording matches the code. This is a comment-only change: the rotation and the eigenvalue arithmetic stay as they are, so no test changes follow from it.